The spin button's Qt widget keeps a reference back to the spin button and calls it on every focus-in and focus-out event. If the spin button is destroyed while its widget still exists and a focus event then arrives, the widget calls into a dead object and the program can crash. Focus events reaching a widget whose spin button is gone should be ignored. The focus-rectangle handling should also be clearer and not written out twice.

Today TSpinButtonWidget holds a TASpinButton& and forwards focusInEvent and focusOutEvent to FocusChanged without any check. A reference cannot be cleared, so nothing stops the widget from reaching the spin button after it is gone. The comment I'm adding says the spin button goes before its widget, and TASpinButton has no destructor of its own. I'll store a pointer instead, add a Forget method that sets it to nullptr, and have both event handlers check it. A new ~TASpinButton override fetches Widget(), casts it to TSpinButtonWidget and calls Forget when the widget is non-null. I could make the widget delete itself along with the spin button, but who owns the widget is handled elsewhere and I don't want to change that. I'm assuming the cast is valid because the widget is probably always a TSpinButtonWidget; that still needs a look.

While I'm here, I'll rename FocusChanged to ShowFocusRect, since all it does is add or remove tbFocusRect on focusedButton_. SetFocusBtn currently edits that state by hand in two places, so it should call ShowFocusRect(false), switch buttons, and then call ShowFocusRect(true) when Focused(). A test should destroy a spin button, then send focus-in and focus-out to its widget and expect no crash. It should also check that tbFocusRect moves between the up and down buttons only while the control has focus.